The comment above the section names in the account database header says no program creates MAIN, SERVERS, ACCOUNTS or NTACCOUNTS. That is no longer accurate and can mislead whoever relies on it. It should say where these sections actually come from.

The comment sits above kMain, kServers and kDontLog. It says MAIN, ACCOUNTS and NTACCOUNTS lie at the root, with SERVERS and DONTLOG inside MAIN. It then says the smallest working database holds the first four, empty, and that no program creates them. Only DONTLOG is described as created, when the logging options are first stored. I want the comment to say that a new database made by overseer's set-up form already has the four sections, and that a storing page creates a missing one it writes into. Before I write that, I still need to check the set-up form and each storing page against it.

I prefer correcting the comment over deleting it. The list of which sections are required, and where they sit, is useful to anyone editing a database by hand. I keep the DONTLOG sentence as it is. This is a comment only, so no test pins it down.